The source files do not follow one consistent layout. Long statements and initialiser lists run well past the width the rest of the code keeps to. In this message box module, switch cases put the label and its statement on one line, and if/else chains are written on single lines. This makes the files awkward to read side by side and to review. Any later run of the project's formatter also produces noisy, unrelated diffs. The code should be reformatted to the project's style with no change in behaviour, so that later changes show only real edits.

This module maps the VB-style message box constants onto QMessageBox. buttonsOf picks the button set from the low three bits of the style, standardOf and captionOf turn a result code into a standard button and its Japanese caption, defaultAnswer picks the default button index, and MsgBox builds the box, choosing an icon from the 0x70 bits. All of these are written compactly. Each case label carries its return or its setIcon-and-break on the same line. The default-button choice in defaultAnswer is an if/else squeezed onto two lines. The prompt's line-ending cleanup chains two replace calls starting on one long line. Nothing is wrong with what the code does; the problem is only how it is laid out.

The same holds across the project. Other files have single statements that overrun the usual width: the errorBox call that joins the routine name, number and description; setWindowFlags calls; connect calls with lambdas; long QStringLiteral test cases; and the kHoken table. Fixing one file by hand would leave the rest inconsistent. So I am applying the formatter's rules everywhere in one pass, rather than picking individual spots to tidy.

The rules I am following put every case body on its own line under its label and break the if/else in defaultAnswer onto separate lines. They wrap calls and braced lists at the column limit, aligning continuations under the opening parenthesis or brace. For the prompt, the receiver QString(prompt) goes on the first line and each replace call on its own continuation line. I am not hand-tuning anything beyond that. For example, the single-line guard that resets index to zero when it is past the end of the button list stays as it is, because it has no else and is short enough to keep on one line. Hand edits that fight the formatter would just be undone the next time it runs.

The main risk is changing meaning while moving text around. In the icon switch every case keeps its break, so no fallthrough appears. The else in defaultAnswer must stay bound to the vbDefaultButton3 test, so a style with both default-button bits still yields index 2. The Japanese captions and message strings, including the mnemonic markers such as (&Y), must come through byte for byte. Test tables in other files, like the online-help query cases, must keep the same fields in the same order, only wrapped. Nothing here should change a single token, only whitespace and line breaks.

Nothing beyond layout has to change. No signatures, includes or build settings are affected. Anything that compares source text or line numbers, such as suppression comments tied to lines, would probably still need a look, though I expect none depend on these lines.

The proof is that behaviour is unchanged. Everything should still compile, and the existing tests for the message box mapping and the online-help address should pass untouched. A useful guard is a formatting check: running the formatter over the tree after this should produce no further edits. That pins the layout down, so future changes stay free of whitespace churn.